Several tests each build the same Accounts.ini text by hand for the "Dove" account on the test Dovecot server: the user, the scrambled password and the port. This duplication invites drift. The harness should provide that account text once, so every test writes an identical entry.

Right now the monitor fixture's constructor writes Accounts.ini from a long concatenation. It puts the [Account1] section with acc_name Dove and host 127.0.0.1 together with g_server->User(), settings::ScramblePassword(g_server->Pass()) and the port. The same string appears in the sound-settings fixture and in three message-window tests, so the message-window tests' file pulls in settings/Scramble.h only for this. I move the text into DovecotServer as DoveAccount(). The server already owns m_user, m_pass and m_port, and PointAt already hands out the same details to a POP3 client, so the method fits there better than a free helper in some test file. The scrambling include moves into the harness.

Callers that add more lines, such as extra accounts or auth_addr, simply append to the result. The returned section has to end in "\r\n" for that to keep working. This fixture then drops its Scramble.h include. The existing tests should pass unchanged, which shows the generated text is byte-identical to the old hand-written one.